Unplant::Finish, the step the uninstaller's temporary copy runs, does everything in one long body. It parses the original's process handle from the command line, waits for that process, deletes the original file and its folder, clears the made folders and the registry records, and schedules its own removal. That makes the order of these steps hard to read and to check against the comments that explain it. The function should read as a short sequence of named steps, each with its reasons kept beside it. What it does, and in what order, must not change.

Today Finish reads a run of lowercase hex digits from the front of its tail as the original process's handle and skips the spaces after it. What is left is the original's path. If that path does not fit in PATHBUF, it returns UNPLANT_NOT_REMOVED. Otherwise it waits on the handle without a time limit and closes it. It then deletes the original with RemovePatiently and PATIENT_IMAGE_TRIES and tries to remove the folder above it. Only when the file is gone does it call Made::Unmake and remove PRODUCT_KEY and then UNINSTALL_KEY. Finally it schedules its own file and folder for deletion at reboot. All of this sits in one function. The parsing, the clean-up of the original and the self-scheduling are tangled together, and the comments explaining the order are scattered through it.

I want to pull out two pieces that each have a clear job. The first reads the handle from the tail, moves the caller's pointer past the digits and blanks, and returns the HANDLE. Finish still needs the moved tail for its trace and its length check, so passing the pointer by address fits better than returning a pair. The second takes the original's path once the process has ended. It does the patient delete and the folder removal, then the made folders and the two registry keys, the uninstall entry last. I'll keep the wait and CloseHandle in Finish itself. That way the helper only deals with files and records, and the length check still runs before any wait. The self-scheduling also stays in Finish, with the self buffer declared beside it instead of up front next to dir.

The "gone" flag turns into an early return inside the helper. The old code ran the unmake step when the error was zero or was ERROR_FILE_NOT_FOUND. The new code returns early when the error is non-zero and is not ERROR_FILE_NOT_FOUND. These are the same condition negated, so the registry keys and made folders are cleared in exactly the same cases. The folder removal still happens before that test, whatever the error, as it does now. A folder that still holds a user's files is still kept, because RemoveDirectoryA only removes an empty folder.

Some things must not drift. Hex parsing stays lowercase-only and stops at the first non-hex character. An empty digit run still yields a zero handle. The path-length refusal still comes before any wait, and the handle is still closed after the wait in every path past that check. Similar splitting is going on elsewhere in the project, but nothing here touches their interfaces.

A test should check the order and the conditions, not the structure. When the original file is missing or deleted, both registry keys and the made folders go. When the delete fails with some other error, they all stay, but an empty parent folder is still removed. The self-schedule happens in both cases. An over-long path returns UNPLANT_NOT_REMOVED without waiting on the handle.